Saving a file by replacement has rough edges. A save killed mid-write leaves a randomly named temporary file beside the target for good, and nothing ever clears it. An old file's set-user-id, set-group-id and sticky bits are copied onto the new one. When root saves another user's file, the file changes owner. In a directory that refuses new files, saving fails even though the file itself is writable. Saves should clean up what earlier killed saves left, keep only the plain permission bits, keep owner and group where possible, and still work in such directories.

Today ReplaceFileContents calls mkstemp on the target name plus ".XXXXXX". It takes the mode from stat of the path, which follows a symbolic link and keeps all of 07777. For a new file it works out the umask by calling umask(0) and then restoring it. It then fchmods, writes, fsyncs, closes and renames, and unlinks the temporary file on failure. If the process dies between mkstemp and rename, the temporary file stays. Its name says nothing about who made it, so a later save cannot tell a dead leftover from a file that another process is writing right now. The umask round trip also briefly changes the mask for the whole process, which matters if other threads create files.

I give the temporary file a name that carries identity: "<name>.tmp-<pid>-<random>". The random part comes from getrandom, with a time-based fallback, mixed with an atomic counter. I create it with O_EXCL and O_NOFOLLOW and retry on EEXIST. The writer takes an flock on it right after creating it and holds the lock until the rename or unlink is done. That means I unlink before closing, so the lock covers the whole life of the file.

Before writing, a sweep of the directory looks only at names with this base and tag that parse to a sane pid. It removes a file only if it is a regular file, if kill(pid, 0) reports ESRCH or the file is older than an hour, and if a non-blocking exclusive flock succeeds. Checking the pid alone would miss pid reuse, and age alone could delete a slow writer's file. The lock is what protects a live writer, including one in another process. There is a short window between a writer's open and its flock, but its pid is alive and its file is fresh, so the sweep leaves it alone. I also expose the sweep as RemoveReplacementLeftovers for callers that end up replacing nothing.

For mode and ownership, I now use lstat, so a symbolic link at the path is replaced by the rename rather than used as a source of permissions. A directory at the path fails at once. I create the temporary file with the old file's bits masked to 0777, or with 0644 for a new file, and let the kernel apply the umask. That drops the umask(0) call. For an existing file, fchmod then restores the exact old permission bits. Under root I fchown to the old owner and group. Otherwise I try only the group, when it differs from mine. Either fchown may fail quietly, and then the file is simply ours.

When creating the temporary file fails with EACCES, EPERM or EROFS and the old path is a regular file, I fall back to rewriting it in place. I open it with O_NOFOLLOW and O_NONBLOCK so a FIFO cannot hang the save, check that it is regular, clear any set-id bits myself, then truncate, write and fsync. This path is not atomic, and the header comment has to say so. That comment also needs the new naming, the mode rules and the new function. The settings code is moving to a single replacement per save, which makes the leftover handling matter more.

Tests should pin down several cases. A leftover named with a dead pid is removed, while a locked temporary with a live pid survives. Set-id and sticky bits do not carry over, and the plain bits do. A new file gets 0644 less the umask. A symbolic link at the path becomes a regular file and its target is untouched. A directory at the path returns failure. A read-only directory with a writable file still gets the new contents. After a normal save, no temporary file is left behind.